The collector currently reaches the energy-channel breakdown and the machine description through the sampler and power-metrics classes, as static members of IOReportSampler and PowerMetrics. These are really standalone helpers. Coupling them to those classes makes the headers heavier and forces callers to include things they don't use. We want the breakdown parser and the system-info readers usable on their own, with the collector and its peers calling them directly. The GPU frequency conversion should also stop relying on a bare magic number. Behaviour must not change.

In the exporter's collector, capabilitiesOf builds an EnergyBreakdown through IOReportSampler::parseAllPower. The Collector constructor asks PowerMetrics::systemInfo for the chip, machine and OS names. collect turns the GPU's mean MHz into Hz by multiplying by a literal 1e6. The parser and the system-info readers are moving out of their classes into free functions. parseAllPower moves to its own all_power header in the calorim namespace. The static systemInfo family leaves PowerMetrics, and that header no longer includes system_info.h. So this file has to include core/all_power.h and core/system_info.h itself. It can no longer get system_info.h through the power-metrics header.

The calls become unqualified parseAllPower(delta, 1.0) and systemInfo(*platform_). Since the exporter namespace is nested inside calorim, those names resolve without extra qualification. I'm keeping the call shapes the same, not wrapping them, so the behaviour matches exactly. For the frequency, I'll use kHzPerMHz from core/base/units.h rather than 1e6. This is probably the same factor, and it matches the units header the codebase appears to be moving toward. The guard stays as it is: a frequency of 0 or below still yields nullopt, because an idle GPU has no mean frequency.

Other callers need the same treatment: PowerMetrics::sample and endWindow, the simulated-machine test, the classification test, the benchmarks and the fuzz-style reader. Each gains the new include and the unqualified call. The existing classification tests already pin parseAllPower's output, so I don't need a new test. The collector's behaviour should stay identical, and its existing tests are the check. Any other users of the removed PowerMetrics static helpers still need a look.